When one file of a remote download fails, the "Error de descarga de archivo" box only says that it could not be downloaded. It then asks whether to retry or skip the file. The user has to choose without knowing whether the server stopped responding, refused the file, or never opened a data connection. The question should give the reason after the file name, so the choice to retry is an informed one.

Today `retryQuestion` builds its text as "No se pudo descargar '<name>'" and then goes straight to the retry/skip/cancel prompt. It ignores `file.failure`, even though the `FailedRemoteFile` carries it. I want the first line to read "No se pudo descargar '<name>': <reason>.", with the reason in Spanish for each `RemoteFailure` value. Anything not matched falls back to a generic "la descarga falló". The title, icon, buttons and the rest of the prompt stay as they are.

The reasons need to tell apart the cases that look alike to a user. A timeout reads "el servidor dejó de responder". A missing data connection is a new distinction, now mapped from the FTP layer's `NoDataConnection`, and its text mentions "conexión de datos". A refused transfer says the server would not send the file. The test should fix the exact first line for the timeout case and check that the no-data text contains "conexión de datos". It should also check that the refused, no-data and timeout first lines all differ, so the three never collapse into one wording. The test splits the text into lines, so the reason must stay on the first line, before the "\r\n".